Saving the startup file currently has two unwanted effects. If the path is a symbolic link, the write lands on the link's target. If the user has deliberately made the file read-only, it still gets overwritten. The save should replace a link with an ordinary file and leave a user-protected file untouched, reporting that it did so. That way the user's own choice about the file is respected.

WriteStartupFile writes the seven lines and replaces the file as a whole or not at all. It already refuses to write, keeping the old file, when a value contains a line break. Nothing in its contract covers two other cases: a symbolic link at the path, and a file the user has made read-only. I want the link itself replaced by the new file instead of the write following it. I also want a read-only file left alone, with the status still ok but carrying a message that says so. The user protected the file on purpose, so a skipped write is not an error. This probably means checking the path with a no-follow status call before the write, and renaming over the link entry rather than opening its target.

For read-only, I decide on the permission bits rather than by trying the write. Root could write regardless, so a failed-write test would never fire under root. That makes the check "no write bit for this user", which is probably the owner bit; I still need to look at how ownership and permissions are read on each platform. Tests should cover these cases. After saving over a link, the link's target is unchanged and a regular file sits at the path. A file with the user's write bit cleared keeps its contents, and the returned FileStatus is ok with a non-empty message. A missing file is still created.